Several places write a whole buffer to a file descriptor with their own hand-rolled retry loop. The copies have drifted: the download cache writer records a failed write as plain errno with no fallback when errno is zero. I want one shared, consistent "write everything or report why" behaviour for the download cache, the body appender and the whole-file writer.

WriteCacheFile currently loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise stores errno in failure. It advances the pointer only by positive counts. AppendBodyToFile and WriteWholeFile carry near-identical loops, but they map a negative return with errno of zero to EIO. The cache copy stores that zero as failure, so the loop would keep calling ::write instead of stopping with an error. Three copies of subtle code invite exactly this drift, so I am moving the loop into one codecs helper. It takes the fd, a pointer and a size_t length, and returns an error code, with 0 meaning success.

All three callers switch to it. Each keeps its own ::close check afterwards, because some file systems only report a failed write at close, and that check stays as it is in each caller. In WriteCacheFile the local failure now starts from the helper's return. The cast of the qsizetype size to size_t is fine because QByteArray sizes are non-negative. Tests should cover an empty buffer, which writes nothing and returns 0; a short write, which carries on with the rest, and a zero write, which returns ENOSPC; and EINTR, which is retried.